The car master window and the car query window each carry their own copy of logic that the other editor and list windows already share in spirit. The car editor has its own browse/new/modify state handling, button handlers, grid filling, selection and refusal reporting. The car query has its own filter boxes, query, spreadsheet export and count label. Behaviour drifts between windows, and every fix has to be made several times. The car windows should behave exactly like the other master-data editors and list windows. The 图片 menu and the pictures following a plate rename must keep working, and so must the names tests use, such as the Excel button.

Today TfrmCar_M is a plain QWidget that also implements EditorBarAccess. It keeps its own ctx_, prompter_, state_, rows_ and grid_, builds an EditorBar by hand, lays it out with layOutEditor, and connects browsedTo to showCurrent. It publishes ButNewClick, ButMedClick, ButSaveClick, ButSaveEditClick, ButCanClick, ButDelClick and ButExiClick itself, along with the private setState, selectCar, refuse and saved. Ref reads register_.list() under guarded, hands the rows to bar_->fillGrid, fits the columns and shows the current row. TfrmCar_Q is a QWidget too. It holds its own checkbox and control vectors, query/excel/exit buttons, a QTableView over a ResultModel, a count label and a Filter, plus runQuery and exportList. The roster and lookup editor windows repeat the same editor skeleton: FormCreate, an EditorBar, browsedTo wiring.

So the cause is duplication, not a single bug. I want the car editor to derive from the row editor template that the recordeditor header provides, specialised on CarRow. It should keep only what is car-specific. The base then owns the context, prompter, grid, state, rows and the published button operations. The car class answers the hooks. readRows fills rows_ from register_.list(). isNamed says a row counts when its first value is non-empty. fillRow(row, empty) paints either the stored row or a blank CarRow. showCurrent, clearFields, firstField and fieldOf(column) expose the detail fields. store and remove report a Refusal. enterModify, stateShown, gridFilled and afterSave finish the set, and stateShown simply calls myBool(state == Browse) so the date pickers and pick lists appear outside browsing. gridFilled keeps the fitColumns call, and Ref collapses to reload(). FormCreate folds into the constructor, and buildUi uses setUpEditor with styleIcons kept on.

A thinner change is tempting: keep EditorBarAccess and move only the button handlers into free helpers. But the roster and lookup editors need the same state machine and the same hooks, so I would end up with three sets of glue again. One base class with virtual hooks puts the shared behaviour in one place. The window only describes its row.

Some edge cases need care. With an empty list, fillRow must cope with no stored row, and the blank CarRow has id 0, so the hidden id column stays empty. A plate rename matters to the pictures. I record renamedFrom_ and renamedTo_ during store so afterSave can move the pictures. This is probably the job the old saved(id) did. The roster and lookup windows set changedRowStaysInPlace_ so a posted row is not re-read. I leave the car window on the default re-read, since a rename may change the order; I still need to check that in the base. Because the base now declares fieldOf(column) as a hook, the roster window's private fieldOf(string_view) is renamed fieldFor to avoid the clash. The lookup editor switches from state_ to state().

TfrmCar_Q becomes the shared list window over the car query kind. I keep excelButton() as a thin alias for exportButton(), because that is the name the car windows and their tests use. In the source file, the QCheckBox, QTableView, exporting and resultmodel includes go away, and the header loses Filter, EditorBar, QLabel and ResultModel.

Tests should pin the following. New, modify, save, cancel and delete still move through the states. browseDisplay() follows the state. An empty register shows a blank grid with currentId 0. Saving a renamed plate carries its pictures to the new plate. The context menu still opens the three picture windows. For the query window, ticking a condition and querying lists the matching cars, and the Excel button is still reachable under its old accessor.